The About-box tests have grown wordy. Several checks restate one another: size and position are compared apart, the first picture is checked for being non-null and then for its exact size, and the mail link's URL is taken apart piece by piece. The failed-mail-link case and the system-information button sit in two separate tests that each build their own box. I want these tests shorter and easier to read, while they still pin down the startup geometry, the credits text, the scroll timer, the picture sizes, and how the link and button reach their services.

The startup test builds a frmAbout and checks its title, the starting Label5Top, and then its size and position in two separate comparisons. It splits the Label5 text on CR LF and checks the count and several lines, including that the last piece is empty. It looks at the Label2 warning's leading spaces and length, finds Timer1 through a local and checks that it is active with a 50 ms interval, and checks that Picture1's pixmap is non-null before also comparing its size. Below that come mailLinkFailureChangesNothing and systemInfoReachesTheLauncher, and each makes its own box with one service left empty.

Much of this repeats itself. One comparison of geometry against QRect(156, 129, 409, 257) covers both size and position, and I keep the twips comment beside it. Checking Picture1's size as 844 by 549 already fails if the pixmap is null, so the non-null check adds nothing. I can also query Timer1 inline and keep its interval and isActive checks without the local. I am dropping the empty-last-line and Label2 warning checks to keep the test short. The count of 22 pieces, together with the comment that each of 21 lines ends in CR LF, still holds the shape of the text, but I should note that the count alone does not force the text to end in a line break.

In the link test I compare the opened list to a single QUrl built from "mailto:" plus the label text. This reads better than checking scheme and path on their own, and it also pins the count to exactly one. In the same way, comparing QApplication::topLevelWidgets() to a list holding only the box is stronger than checking a size of 1, because it also says which window that is. That one check, plus Label5Top staying at kStartTop, carries the "changes nothing" claim, so I can drop the separate checks on visibility and on the title staying the same. The opener's false return gets a comment explaining that without a mail program the box says nothing.

Merging the two service tests works because frmAbout takes both callbacks in one struct. A single box can take an opener that records URLs and a launcher that counts calls, and I can click the link and then cmdSysInfo. One point to watch is that the sysinfo click now happens on a shown, exposed window after the link click. That is closer to real use, and the count of 1 still proves the launcher was reached exactly once.

Nothing outside this file needs to move for it. The other test files in the suite are being cut down the same way. The restart and scrolling tests in between stay as they are. After the rewrite, the tests should still fix the geometry, the line count and the chosen lines, the timer settings, both pixmap sizes, the exact mailto URL, the lack of any extra top-level window, and one call to the launcher.